Looking up logins for a page currently reads every stored entry that has a URL, then discards most of them after scoring. On large databases this is wasted work on every request. The database should leave out links that cannot serve the page, while every link that can still comes back.

Today `getLogins` and `setLogin` call `links()`, which selects every row with a non-empty URL. In `getLogins` each URL is then scored with `page.score`; `setLogin` scores only the link whose key matches. I want `links` to take text hints, so the engine can filter with `URL containing` and fewer rows are read. Scoring still runs afterwards, so the hints only need to let through a superset of the matches. I can't use the full host as a hint: a link to a parent domain, such as "bücher.example", serves "a.login.bücher.example".

What every serving link shares is the last two labels of the host. `m_host` is in ACE form, but a link may be stored in Unicode, so I add the `QUrl::fromAce` form whenever it differs. An IP address must not be split, so its hint is the whole address. With empty hints, the query adds no condition.

The interface comment should say that case is ignored. I expect CONTAINING to behave that way, but that needs a check. The fake database can ignore the hints. A test should pin down the two hints for an IDN subdomain, check that each serving link contains one of them, and check that an address gives a single hint.